When a new record's key clashes in a unique index that is not the first one, the add is refused with a duplicate-key error, but the indexes ahead of it may already hold the new record's keys. The primary index can then contain a key with no record behind it, so a later add with that primary key fails or the index file no longer checks clean. A refused add should leave every index exactly as it was. This must hold for tables opened exclusively, as in bulk loads, and for shared ones. The error should still name the index that refused the key.

Adding a record probably walks the table's indexes in order and puts each key in as it goes. A duplicate is then only found when the walk reaches the offending unique index. By that point the primary key, and any non-unique keys before it, are already in their trees. The existing test for a duplicate primary key can't catch this, because the primary index comes first and nothing precedes it. The existing check still holds after a refusal: the slot count stays unchanged and the message names the index.

I could undo the earlier inserts when a later unique index refuses, deleting the keys again. I would rather ask every unique index whether the key is free before any key goes in. A rollback delete is itself an operation that can fail or reshape the tree. In a shared table another user could briefly see the stray key. Checking first means a refusal has nothing to undo. In the shared case the checks and the inserts probably have to happen under the same lock, so no one else can slip the same key in between; the add path needs a look for that. The exclusive path may take a separate bulk-load route, so both have to be covered.

The test should use three indexes: a unique primary on CODE, a non-unique ByGroup on GROUP in the middle, and a unique ByName last. That way both a unique and a non-unique index sit ahead of the one that refuses. I load 300 records, probably enough that the trees grow past a single page. Then I add code 301 with an existing name, "n7". The test expects a duplicate-key result, lastError.indexName equal to "ByName", a clean CheckIndexFile, and a key count of exactly 300 in each of slots 0, 1 and 2 via CountKeyRange. The last step proves nothing stray remains in the primary index: code 301 with a fresh name must then add fine, and the slot count must reach 301.

Both open modes run in one loop under SCOPED_TRACE, and the file is removed before each Create. The test file needs the filesystem header, and the index check and index file headers for CheckIndexFile and CountKeyRange.